When the agent is installed as a systemd service and its executable lives under a home folder, the service cannot write the billing file it keeps in its own folder, because the unit makes home read-only. The service should keep home protected but still write its own folder.

The generated unit sets WorkingDirectory to the executable's folder and adds hardening such as ProtectHome=read-only and PrivateTmp=true. When the agent runs from something like /home/op/vesta, ProtectHome makes that folder read-only, so writes to the billing file next to the executable fail. Dropping ProtectHome would weaken every install. Adding ReadWritePaths for just the executable's folder, placed directly after ProtectHome, reopens only what the agent needs. It is harmless when the folder is outside home, as with /opt.

The path goes through the same handling as WorkingDirectory. Paths the unit cannot express are refused, and percent signs are escaped. It also needs double quotes, because the folder may contain a space, such as "/opt/vesta agent". How the root folder case, /vesta-agent, should render still needs a look. The tests should pin the quoted form in the full expected unit and the exact adjacency to ProtectHome for a home install.